Nothing checks how the cached cell values of an anti-aliased edged font become pixels. Each cell byte holds an edge level in its high nibble and a glyph level in its low nibble. Today only glyph placement and size inside a cell are covered, so a slip in alpha, in the edge-to-text blend, or in the coverage cut for 16-bit images without alpha would pass unnoticed. I want a test that pins, for one such font drawn in white with a red edge, the exact 32-bit ARGB pixels and 16-bit 565 pixels produced from a set of known cell values.

The existing font tests measure and draw strings and check that cached glyph records stay inside their cells: width 12, height at most 12. None of them checks colour. For a font whose fontType is 3, the cell bytes combine two 4-bit levels, and the drawing path turns them into pixels differently depending on the target. A 32-bit image with alpha gets a blended colour plus an alpha. A 16-bit 565 image without alpha has no alpha channel and probably relies on a coverage threshold instead. That conversion is where the arithmetic lives, and it is currently untested.

I don't want the expected values to depend on the rasteriser's shape for a real letter. So I create the font with CreateFontToHandle, assert fontType is 3, and call Measure on "A" so its glyph is cached. Then I use FindCachedGlyph to get the record and overwrite its cell in glyphBitmap directly: cacheSlot times cellSize times bitmapPitch. I clear the cell with memset, which means including cstring. I write one row of chosen bytes and set the record's offsets to zero, its width to the number of cases, and its height to 1. Drawing "A" then renders exactly those bytes, and each byte maps to one pixel in column i of row 0.

The cases cover the distinct branches. Zero must leave the pixel untouched in both images. Edge-only 0xF0 should give pure red with alpha 240 in ARGB, and 0xF800 in 565. 0x3F has full glyph coverage, so it should be opaque white. 0x87 is a real blend: alpha 176, with the text weight 162 applied as edge + (text − edge) × 162 / 256. That gives 0xB0FFA1A1 and, in 565, 0xFD14. The faint edge 0x10 is the threshold case: it appears as alpha 16 in ARGB but must be left out of the 565 image because it is under half covered.

For the 32-bit side I draw onto a Canvas(16, 4, 1) and read pixels back with Argb. For the 16-bit side I back a MEMIMG with a zeroed uint16_t vector, set it up with CreateMemImg using kMemImgKind565, and assert that the call returns 0. I then call RenderStringWithTextCache with a white text colour and a red edge colour from GetColorCode, and release the image afterwards. A SCOPED_TRACE on the index makes a failing case easy to identify.